The form's three fonts are described twice, and the two descriptions are kept separately. The Win32 font constructor hard-codes the faces and point sizes, and the other platform's font lookup repeats them in a switch. One table of face and size per font role should drive both, so that the platforms cannot drift apart when a font changes.

Today the Win32 Fonts constructor builds each HFONT by hand. The default UI face is created at FontHeight(900) with DEFAULT_CHARSET, and the Gothic face is created at 1125 and 1200 with SHIFTJIS_CHARSET. The fonts_ array is sized with a literal 3, and FontRole has three values. The Qt FontFor has a switch of its own with 11.25, 12 and 9. Nothing ties these together.

I'll put a per-role table of face and centipoints next to FontRole, plus a role count, and loop over it in the constructor. I'll key on an empty face to mean "use UiFace() with DEFAULT_CHARSET" and a named face to mean SHIFTJIS_CHARSET. That keeps the charset rule in one place and does not add a field that could contradict the face. The loop indexes the table by the enum's integer value, so the table order has to match the enum. fonts_ should be sized by the same count. A test should check that each role's table entry gives the same face, size and charset the hard-coded calls produce now.